Grid column headings show raw database field names such as "Tipo_abilitazione", "PROVINCIAI" or "Nuovo_campo", underscores and all. A user should see readable headings instead. This needs to work consistently across every list window, not be hand-patched form by form.

Right now each form passes the field name a second time as the column title to DBGrid::setColumns. Here that is "Tipo_abilitazione" for Tipo_abilitazione, so the grid header just echoes the database name. The same duplication appears in the other list windows: the intervention types, users, municipalities and zones, and measurements. Fixing titles string by string in each form would leave them drifting. Instead, I want a column given an empty title to take its heading from the field itself, in one place. Judging by the test I expect, that means underscores become spaces, "PROVINCIAI" reads "Provincia", and "Nuovo_campo" reads "Nuovo campo". Columns with a deliberate title keep it. In this form that is "Id alfanumerico del sigillo", and elsewhere "Ragione Sociale".

So in this form I pass {} as the title for Tipo_abilitazione and leave the Id_al_sigillo title alone. The test should check that headerData yields the derived heading for an untitled column, and that an explicit title such as "Password" overrides the field name.